Several source files each carry their own private copies of the same small text and filesystem helpers: a directory check, an ASCII lower-casing routine, and a whitespace trim. Each trim copy strips a slightly different set of characters. The duplication makes behaviour easy to drift and clutters each file. The maintainer wants every file to use one shared set of helpers, with no change in behaviour. In this file, setup, firmware and lot lookups must still match names case-insensitively. Parsed numeric fields must still ignore the same surrounding spaces, tabs, carriage returns and newlines as today.

This file defines its own IsFolder, Lower and Trim in an anonymous scope. Trim strips " \t\r\n" from both ends. Lower maps only 'A' to 'Z' to lower case and leaves every other byte alone. StrictDecimal, ParseLotSize and ParseDipsFile trim before they check the length. FindFileBySuffix and FindFileByName lower-case both sides before comparing. Other files have near-identical copies. The INI reader trims " \t\r", the Modbus and config parsers trim " \t", and the tester field parsers trim " \t". One config file has a toupper-based Upper, and another has FolderExists, which is the same directory check under a different name.

The copies can't simply collapse into one Trim with a fixed character set. Each one strips something different, and unifying the set would quietly change what counts as valid input in some of them. The shared Trim therefore takes the characters to strip as an explicit argument. Every caller passes exactly the set its old local copy used, so here that is " \t\r\n" at all three sites. That keeps each parser's rules visible where it is called, instead of hiding them behind differently named wrappers. For lower-casing I'll use the shared LowerAscii in place of Lower. It needs to be ASCII-only like the local one, so that byte-wise case folding of file names doesn't start depending on the locale. IsFolder moves into a shared file and FolderExists disappears, so there is one directory check.

Some edge cases must keep working. StrictDecimal trims first and then rejects empty text or text longer than 9 characters, and ParseLotSize does the same with a limit of 6. Padded input such as a value with a trailing "\r\n" must still pass. ParseDipsFile takes the first line, capped at 9 characters, trims it, and rejects it if it is empty or longer than 8. Because "\r" is in the trim set, a CRLF file still yields a clean line. The suffix match still requires the name to be strictly longer than the suffix, so a file named only ".ext" is still not matched.

This file's remaining callers of IsFolder now depend on the shared definition. I still need to confirm that the shared text and filesystem headers are included here, because no include is being added in this file. The rename of the Field struct to LocationField in the locations file is probably there to avoid a name clash once the shared headers are pulled in; it needs a quick check.

Tests should pin down several things. StrictDecimal and ParseLotSize must accept values surrounded by spaces, tabs, "\r" and "\n", and must still reject strings that are over the limit after trimming. ParseDipsFile must handle a CRLF-terminated first line. FindFileBySuffix and FindFileByName must match names that differ only in ASCII case. The other parsers must still reject or accept exactly the characters they did before; for example, the Modbus index parser must not newly tolerate a trailing "\r".